When a stop is requested while a write is blocked, the stoppable write must keep waiting for room for its full grace period. Today the wait can end a little early, because the deadline arithmetic rounds to whole milliseconds. That makes stop behaviour slightly short and timing-sensitive tests flaky.

Today CStoppableWrite records when a stop was first seen in stop_seen_ms_, a steady clock reading truncated to milliseconds. WaitForRoom computes the time left as seen + kGraceMs - NowMs() and uses it as the poll slice when it is shorter than kSliceMs. Truncation happens twice. The recorded start time is rounded down, so the deadline sits up to a millisecond early. The current time is also rounded down, but that makes the leftover longer, not shorter, so it cannot be what wakes the poll before the real deadline. Together these can still cut the grace short by up to a millisecond.

I plan to store the first-seen time in the clock's own ticks. The member becomes an atomic of std::chrono::steady_clock::rep, renamed stop_seen_ with an updated comment, and Reset stores zero into it. This header needs <chrono> for that. In the source, the deadline becomes a time_point plus the grace, left becomes a clock duration, and the poll slice is rounded up with ceil so the wait never ends before the deadline. The alternative of simply adding a millisecond of slack looks simpler, but it still truncates, and rounding up states the intent directly. Zero still means "not seen", which is fine because a real tick count is probably never 0. A test should check that Write returning on a stop does not happen before kGraceMs has passed since the stop was seen.